When a large page, several megabytes, arrives while the thread that owns the download is busy, all of it gets copied into the body in one go once the thread gets back to it. That blocks the event loop for the whole copy, and the body buffer may be reallocated repeatedly as it grows. The wanted behaviour is that big bodies are taken in pieces with the event loop free to run between them, while the page still comes back whole and byte for byte. A slow read-out after the transfer ends must not be treated as a timeout.

Today readAvailable takes everything bytesAvailable reports, up to what is left under m_options.bodyLimit, in one read. It appends that to m_body, and if the limit is reached while the reply is still running it sets m_cut and aborts. finish calls readAvailable once more before it builds the outcome. If a multi-megabyte page has piled up in the reply's buffer while nothing read it, a single call moves all of it. Nothing in that path gives the event loop a turn, and m_body grows with no reservation.

I'll put the actual read in a helper, readChunk. It caps each read at a fixed chunk as well as at the room left and at bytesAvailable. It returns true when more is waiting and the body is still under the limit. readAvailable then queues a call to itself with Qt::QueuedConnection, and an m_readQueued flag stops readyRead signals from stacking duplicate calls. finish does the same: while readChunk says more is left, it requeues itself and returns before building m_outcome. That keeps the outcome built only once the body is complete. To avoid copying as the body grows, on the first chunk I reserve the announced Content-Length, capped at bodyLimit, but only when it exceeds one chunk. Small pages and ones with no length skip the reservation, so every request doesn't grab megabytes up front.

Edge cases to get right. When the limit is hit, readChunk must return false whether or not the reply is still running, or finish would loop forever. m_cut is set and the reply aborted only if it is running. A closed reply or a null one returns false. The deadline timer, if there is one, has to stop at the start of finish. Otherwise draining a large buffer over several passes could run past the deadline after the transfer itself is done. The m_readQueued flag needs declaring in the header.

The test should serve a page of a few megabytes from the emulator and start the download. It then sleeps the thread so the whole page lands unread, waits for isFinished, and checks three things: the body size and bytes equal the source, the failure is None, and the synchronous FetchPage gives the same bytes.